Object previews, from the library editor's Render Preview and from the rock generator, start POV-Ray on their own. They never appear in the Renders window, and when POV-Ray fails the user hears nothing. Previews should be listed like other renders, and a failed one should show POV-Ray's error lines and where its log is kept.

Today frmLibrary::RenderPreviewClick and frmRocks::CreateBoulderButtonClick each build a local QtProcessLauncher. That run bypasses the main window's RenderLauncher, so the Renders window never sees it and the outcome is thrown away. Only frmRender::OnRenderEnded builds the "POV-Ray could not render …" message, with the error lines and the log path. I move that text into frmMain as ReportFailedRender so frmRender and the previews word failures the same way. I also add ExpectPreviewRender, which tells the launcher to expect the preview's .tga and .log, taken from PreviewBasePath.

Both callers switch to main_.Launcher(), call ExpectPreviewRender before starting, and clear the expectation with ExpectImage({}, {}) afterwards so it cannot attach to a later render. A preview that succeeds needs no message, because POV-Ray already shows the picture, and a cancelled one needs none either. The test should trigger the rock generator with a failing fake POV-Ray. It should check that one row named ObjectPreview is listed and that the message contains ObjectPreview.tga and the parse error line. Then a run that succeeds should add a second row and no new UI call.